A mistyped long option such as "--materail" should be refused with an "unknown option" error that names the argument exactly as typed. Right now, nothing says whether a long option is one the tool knows, so a typo is probably missed or reported badly instead of pointing at the mistake.

Options.h declares the Options struct and parseOptions. Nothing in it lists which long names exist. I plan to add a constexpr std::array of string_views next to the struct holding every long option without its leading "--". There are twenty: shape, profile, case, precision, material, format, batch, report, lang, diagram, help, version, list-profiles, support, hinge, load, self-weight, shear-deformation, at and beams. parseOptions can then std::find the name and throw UsageError("unknown option '…'") with the full argument. One list in the header seems better than a chain of string comparisons spread through the parser. Code other than the parser, such as tests, can read it too.

The size is written out by hand. Too many entries will fail to compile, but too few entries leave empty string_views that could match an empty name. So the count must be exactly twenty, and each new option has to be added here. A test should check that every listed name is accepted and that a misspelt one is rejected with the original text in the message.